The window end-to-end tests for the lossless cut each open the long-GOP clip the same way. They make an output folder, point the output folder field at it, drop the 6 s clip (a key frame every 2 s) on the window, wait until it is loaded and a frame shows, then pause. Both lossless-cut tests copy these steps word for word. The copies can drift apart, and adding another lossless test means pasting them again. The setup should live in one place, and a failure during it should still stop the test that called it.

Right now LosslessCutFromTheKeyFrameAfterTheStartMark and ExactLosslessCutStartsAndEndsAtTheMarks each open with the same five steps. They call QDir().mkpath on the output path and set F.EditOutputFolder. They drop TMediaFixtures::Hd720LongGop() with DropFile. They wait until F.TrackBar1->maximum() is above zero and ShownFrame(F) is at least zero. Then they click F.ButtonPause. Each step except the setText and the click is wrapped in ASSERT_TRUE, so a failed drop or a timed-out wait ends the test at once. Nothing differs between the two copies except what comes afterwards.

I'll move this into a protected member function of the WindowEndToEnd fixture that takes the output folder and the clip path. Passing both in keeps the Temp.path() + "/out" naming and the fixture choice readable in each test. A helper with no arguments would hide them. Putting the steps in SetUp is not an option, because the other tests in this fixture drop different files or none at all. A free function would also be awkward, since the steps need the fixture's F.

There is one gtest pitfall. ASSERT_* inside a helper only returns from the helper, so the test would keep going into the lossless steps with no file loaded. That is why the helper returns void, which ASSERT_* needs anyway, and why every call site wraps it in ASSERT_NO_FATAL_FAILURE. A failure during setup then still stops the calling test, as it does today. The wait lambda captures by reference, and that is fine inside the member function because F is a member. It keeps waiting on the same condition as before, so the timing does not change. I'll write a short comment above the helper describing the clip and the paused state, so readers don't have to look up the fixture.

No other code needs to change. The tests keep their names and what they check. One way to confirm the wrapping works is to make the drop fail and see that the test reports the setup failure and goes no further into the cut. Both tests should keep passing with the same expectations they have now.